The date-text tests have become long and repetitive, and they no longer say clearly what they guarantee. Each of `year`, `durames`, `primero` and `mes` has its own table, often over the same inputs. Malformed texts are tested apart from well-formed ones. This file also carries its own helper that writes a translation file, and other test files repeat the same setup. I want fewer, denser tests that keep the coverage that matters and use one shared way of installing a translation table. That way a reader can see at a glance how a date text is read and described.

Today the file holds a private `ScopedMonthTable`. It makes a temporary home folder, writes `l10n/<language>.json` containing only `Textos.k300`, and points the localization folder and language at it. Its destructor resets both to empty. The textos tests need the same kind of setup for other keys, so the helper belongs in shared test code. I'll move to `apptest::ScopedTable` from `tests/app/scopedtable.h`, which takes a language and a set of key/value pairs. With that, this file no longer needs the localization header, `testenv`, `<filesystem>` or `<fstream>`. I still need to check that the shared helper restores the folder and language on destruction as the old one did. Otherwise a table could leak into later tests that expect the default English names.

The other cleanup is structural. `Str2dateReadsTheThreeWrittenForms` and `MalformedTextsCarryLikeTheDateSetters` test the same function on different inputs. `YearIsTheFourDigitYear` repeats many of the same texts. I'll fold the malformed rows into the first table and assert `Module1::year(row.text)` against the expected year on every row. That is stronger than before: it pins down that `year` and `Str2date` agree on every input, including odd ones like "", "/", "a/b/cd", "3/5/7" and "-2/10/07", and not just on clean dates.

There is one subtlety. The malformed rows ran under a clock of 31 January 2007, but the merged table runs under 15 June 2007 at 14:05:09. A separate test already says `Str2date` does not depend on today's day of month, and the carried results ("2/30/07" becoming 2 March, "0/1/07" becoming 1 December 2006) come from the text alone. So the expected dates should not change. The existing hour, minute and second checks now also cover the malformed inputs.

Likewise `durames`, `primero` and `mes` all describe the month a text names, so one table with days, first weekday and name per row replaces three. The merged rows must keep the interesting cases: leap and non-leap Februaries across 00, 04, 07, 08, 50, 52 and 99; 2/29/00 and 1/15/00; a four-digit year such as "1/1/2051" read as 1951; every month of 2007 except January; and the carried months "13/1/07" and "0/1/07". For those last two, all three values must describe January 2008 and December 2006. I'm dropping the "2/1/2096" row; the other leap-year rows still cover that rule. The numeric `mes(m)` loop and the out-of-range values 0, 13, -1 and the Int32 extremes stay. The saturation checks for huge numbers move next to `Str2date`, where they belong.

The two translated-name tests become one. The "fr" table sits in an inner block so it is destroyed before "fr_short" is installed. That keeps the two tables from overlapping and means I rely on the shared helper's cleanup between them. The French rows keep pinning that names are cut by characters, not bytes: "Février", "Août" and "Décembre" must come out whole. The short table still pins that months beyond the table's end give an empty name, both through `mes(int)` and through `mes("12/1/07")`.

For failure messages I'll use `<<` on the assertions in the simple loops instead of `SCOPED_TRACE`, but keep the trace where one row checks several things. After the rewrite, every expectation in the old tests should map onto a row or assertion in the new ones, apart from the dropped 2096 row. Checking that one by one is how I'll confirm nothing was lost.